The updater trusts the server too much when fetching the remote file list and the files it names. A server can send an endless or huge list, or millions of entries, or flood or trickle a file so one download never ends. A bad last line without a line feed may slip through, and CR LF line ends leave a CR in names. The updater should bound the list's size, entry count and fetch time, and bound each file's time. It should fail such fetches cleanly, leave no partial file, and accept CR LF lists.

Right now http_fetch_remote_manifest_data inflates the list and cuts it into lines with no cap on inflated bytes or entry count, so memory grows with whatever the server sends. The last line is only added when progress_handler sees received equal expected, and its result is thrown away, so a broken final line is lost. A body without a content length never gets its last line at all. The downloader has an idle limit but no overall deadline, so a server that trickles bytes can hold a download open indefinitely. I'll count inflated bytes in add_text against a 16 MiB cap and refuse entries beyond 100000 in end_line. I'll strip a trailing CR before parsing. A failure seen inside the progress callback can't stop the download, so I'll record it in a failed field and check it after the fetch. After the fetch I'll also flush any leftover line.

For time I'd rather have one overall deadline per download, connect included, than tune the idle limit: a trickle never goes idle. The list gets its own deadline (two minutes), and each file gets a longer one (ten minutes). Both live on zorv_file_updater so tests can shorten them. is_refused_name now takes the whole manifest_entry, probably so that it can judge the declared size and not only the name. Tests should pin down several cases. Flood and trickle servers must fail within the deadline and leave no temp file. A bad last line without a line feed must fail the run with 4. CR LF lists must give clean names.